The settings window tests build their own scratch folder by hand: a temp path named after the process id, created in the fixture constructor and deleted in the destructor. Other test files repeat the same boilerplate, each slightly differently and each with its own cleanup to forget. The fake Korvane also sits under the app tests even though several test areas use it, and these tests poke its canned answers directly. I want these tests to use one shared way to get a self-cleaning scratch folder and the shared fake, without changing what any test checks.

Right now `TestWindowTest` holds a plain `std::filesystem::path folder`. The constructor body builds it from `temp_directory_path()` plus "kv_settings_window_" and `::getpid()`, creates it, and then opens the company file inside it. `~TestWindowTest` calls `remove_all`. Each test in the process gets the same path, so cleanup depends entirely on that destructor running. The startup test and the import-files test carry their own copies of this pattern. The import-files copy even adds the test name to keep folders apart. The duplication is the real problem.

I'll make `folder` a `test::TempFolder` from tests/support and remove both the hand-built path and the destructor. The member order needs care. Like every member, `folder` is built before the constructor body calls `OpenCompanyFile(app, folder / "Clearwater Ltd.myo")`. It is also destroyed before `app`, just as the old destructor body removed the folder before any member was torn down. `TempFolder` has to support `folder / "name"` wherever a path is expected. The startup test also calls `.string()` on that result, so the helper must give back a real path. I also need to check that no leftover use of `getpid` or filesystem here depends on headers that are no longer needed.

The fake Korvane is moving to tests/support, so the include changes. The plug-ins-folder test stops assigning `korvane->answers` directly and calls `AnswerExpressions` with the same two pairs. That probably hides how the fake stores its answers, but I should confirm it seeds them the same way. No assertions change, so the existing tests must pass as they are: the open-file and plug-in-folder checks, and the convert button state. Those passing shows the fixture swap kept behaviour the same.